If an invoice's finalisation is killed on 31 December after its number has been drawn, and it is completed by the next print after New Year, the completion does not stay wholly in the document's year. Before it learns that the order already has a number from the old year, it first opens and checks the sales tables for today's year. The completion should post into the document's year, with its number and date, and leave the new year's sales table alone: no UMS2026.DBF should appear.

In numberingStep, when posting, the code currently calls pt.emplace(ctx, r.date.year()) and runs pt->problem(knd, ...) for today's year before anything else. Only after that does it look in pt->journal for a 'B' entry for this AUFTRAG with a non-zero TYPNR. If it finds one, it builds doc from that number and DATUM, and if the year differs it emplaces pt again for doc.date.year(). So a completion after New Year has already opened, and probably created, the new year's tables, or has given up as kUnavailable because of them. That happens even though none of its postings belong there.

I want to decide the year first. I will probe the journal on its own with Journal(ctx, false), guarded by probe.ok(). If it holds this order's number, I take doc, set resumed, and use doc.date.year(). Only then do I emplace pt once and run problem() for that year. The second emplace, its repeated unavailable branch and the re-find on pt->journal all go away. Reusing pt->journal instead would not work, because pt is the thing that opens the year-bound tables. The unavailable handling itself stays as it is. The probe's false argument probably means it opens without creating; I need to check that. I also need to check whether later code expected pt->journal to be positioned on the found record, since the old code re-found it after the second emplace and the new code does not.

The test kills the rival at two points with Jahresnummern on and today set to 31 December 2025. At write 2 the number is only in the journal; at write 5 the first article's statistics are already written. Today is then moved to 2 January 2026 and the print completed. It should confirm number 25000001 and date 31 December 2025 in the result and in the snapshot. It should also check that the sales and statistics are posted exactly once, that UMS2026.DBF does not exist, and that the journal ends empty.